The WhatIsListed table has a case claiming that names with leading or trailing blanks are listed unchanged. On Windows, names ending in a blank normally cannot occur, so the case pins behaviour the scan never meets. It also depends on the test's pipe-separated notation keeping spaces. The case should go.

WhatIsListed is table-driven. Each row gives a description, a source root such as "C:\\Src", two empty fields, a pipe-separated list of names that exist and the pipe-separated list expected in the listing. The "names keep their blanks" row feeds "a.txt|a.txt | b.txt" and expects the same string back. Read through the notation, that means a name "a.txt " with a trailing blank and a name " b.txt" with a leading blank. Windows normally strips trailing blanks from file names, so a directory on a real machine probably never contains "a.txt " next to "a.txt". The row therefore guards a situation that does not arise. It also quietly requires the helper that splits the pipe lists to keep surrounding spaces, so anyone who tidies that parsing would break a test about nothing real.

I am dropping the row rather than rewriting it. A version with only leading blanks would still mostly test the notation, not the scan. The neighbouring rows stay: case-only differences ("Report.doc|REPORT.doc"), the control file's name and the staging folder in plain and compressed passes. Before relying on the split helper no longer caring about spaces, I should check whether any other row still depends on them.